When a serial device is reached through a symlink, such as a port link named COM7 that points at a pty or tty, two programs can end up holding the same line at once. This happens when one opens the link and the other opens the real device, because each takes a lock under a different name. Root is not stopped by the exclusive open either, so the lock is the only guard. Opening a device that another program holds should report it as in use whichever name each side used. Once the holder closes it, opening it should succeed.

Today QtSerialLine::open closes any previous port, sets the port name to whatever it was given and opens it. Detection of a device held elsewhere relies on QSerialPort's own lock and exclusive open. A failure there is mapped to Opened::InUse with the port's error string. QSerialPort names its lock file after the name it was opened by. A link and its target therefore produce two unrelated LCK.. files, and neither program sees the other. For root the exclusive open does not stop a second opener, so nothing refuses it.

My plan is to leave the port's own locking alone. When the given name is a symlink, I will also take the lock the real device would get, in the same form the serial port uses: "LCK.." plus the canonical path with "/dev/" stripped and slashes turned into underscores. It goes in the first lock folder that is readable and either already has the file or is writable. A holder by either name then collides with the other. I will hold it in a QLockFile owned by the line as deviceLock_, created with std::make_unique. Resolving the link and opening the canonical path instead would be simpler, but then a program that opened through the link would hold only the device's lock. A second program naming the link would slip past, because its own lock comes from the link name and ignores the device's.

Edge cases: a plain device, or a link whose canonical path is empty, needs no extra lock. If no folder is usable I return success and let the port report the problem for the link's own lock. If tryLock fails I report InUse with a translated permission message. The lock must be released when the port fails to open and in close(). The header needs the member and the includes. The test should cover all three pairings of link and direct name, expect InUse while the first holder is open and Yes after it closes.